The test fixtures mix naming styles for member variables. In ControllerViewTest, some members already carry a trailing underscore (view_, platform_, input_, rootX_, tick_), while host, timers, nowUs and opened do not. This makes it hard to tell fixture state from locals at a glance. The members touched by the fixture's setup, teardown, open and pump code should follow the project's trailing-underscore convention consistently.

ControllerViewTest declares host, timers, nowUs and opened without the underscore, next to private members such as window_ that have one. SetUp installs a clock lambda that captures this and returns nowUs. pump advances nowUs by 16000 per 16 ms step and calls timers->tick(). TearDown clears the clock. open sets opened to true. I am renaming these four members in the class declaration to host_, timers_, nowUs_ and opened_, and updating every use in the fixture source. That includes the lambda inside setClock, which reads the member through this, so its behaviour stays the same.

I am leaving home, handler, peer and controller as they are in this fixture for now. Renaming all of them at once would touch many more test bodies. Any test body that reads nowUs, opened, timers or host directly must switch to the new names. The compiler will flag every one I miss, but I still need to check the test files that use this fixture. The same convention pass applies to PopupAppTest and HostRunLoop. Nothing changes at run time, so no new test is needed. A clean build and an unchanged pass on the existing GUI tests would confirm the rename.